When the program hands its own argv to KitStartup, two things go wrong. Scripted command words set with SetCommandArguments are overwritten. Qt never sees the real command line, so options like -platform are ignored and stay among the program's words. Both should behave properly.

Today KitStartup first copies argv[1..] into state::CommandWords() and then, if no QApplication exists, builds one from a fixed one-word argv. This causes two problems. A test that called SetCommandArguments and then starts the program with a real argv loses its scripted words. Qt only ever gets the dummy argv, so it never consumes its own options, and those options leak into the program's command words. My fix creates the QApplication first, using the caller's argc and argv when there are any, and copies the words only afterwards, reading argc back from the count Qt has adjusted. QApplication keeps a reference to argc for its whole life, so the count has to live in a static, not in the parameter. With no argv, it still falls back to the one-word name. If an application object already exists, argv is used as given.

To keep scripted words, the test script gets a flag that SetCommandArguments sets. KitStartup skips the copy while the flag is up. The header comment says the words stand until ResetToolkit, which probably clears the script state; that still needs a check. A test should call SetCommandArguments, then KitStartup with a different argv, and see the scripted word. After ResetToolkit, the same argv should win.